The console tests for several programs repeat the same boilerplate. Each one that runs a program in a folder that takes no new files removes and restores write permission on that folder by hand. Each signal test defines its own table of SIGINT and SIGTERM with exit codes 130 and 143. This should live in one place, so the programs' tests stay consistent and are easier to maintain.

Right now the Nembo test that refuses a read-only folder removes owner_write from the current folder, calls RunProgram with NEMBO_EXE, {"FG.in", "R"} and the current path, then adds owner_write back. The same sequence is copied in the Qor and Kaltor tests. The signal tests declare a local Case struct with the pairs SIGINT→130 and SIGTERM→143 and loop over it. The Kiv signal test does too. I'll put a RunInReadOnlyFolder helper and a shared StopSignal table, kStopSignals, in the common test header next to RunProgramLimited. I'll use a plain inline array rather than a fixture or a parameterized test, so the existing loop with SCOPED_TRACE(c.name) stays almost as it is.

The helper keeps the existing order exactly: remove write, run, restore, return the result. If RunProgram throws, the folder probably stays read-only, just as with the inline code today. Root writes into such a folder anyway, so the helper's comment notes that callers skip as root. Whether each test really does skip still needs a check. The expectations (exit code 4 for Nembo, the "TAKES NO NEW FILES" message, an empty SnapshotDiff) stay as they are and go on pinning the behaviour.